Two things go wrong with loop length and host sync. Asking for a bar count the knob cannot show, such as 10 or 14, stores that raw count while the knob jumps to the 12 or maximum position, so the display and the playing loop disagree. Separately, when the host changes only the time signature and not the tempo, the melody is never rebuilt and goes on playing with the old bar layout. Both should stay consistent.

In ChangeNumBars a request above 8 bars picks knob 9 or 10 but still hands the unsnapped count to SetNumBars, so 10 bars plays while the knob reads 12. I want to snap the count itself: above 12 goes to kMaxBars, above 8 goes to 12. BarsForKnob also needs to accept an already valid bar count. Today any value past 9 becomes kMaxBars, so 12 turns into the maximum. The new order is: 9 gives 12, 10 gives kMaxBars, and anything else passes through, capped at kMaxBars. Because the early return on bars == mNumBars runs before snapping, an odd request can still reach SetNumBars with an unchanged count. That is probably harmless, but it needs a check.

FollowHostTempo returns early when mSamplesPerBeat is unchanged, on the belief that keys stay. But DeriveTiming also reflects the meter, so a meter-only change leaves the melody stale. I will always call UpdateMelodyWithNewTempo and rescale mPosition only when the beat length really changes and both values are positive, which keeps the division guarded. Tests should pin that ChangeNumBars(10) gives 12 bars on knob 9, that 14 gives kMaxBars on knob 10, and that a meter-only change updates notes without moving the position. Readable printing of SentMidi will make MIDI mismatches easier to diagnose.